A worker that is shutting down can get stuck in the platform clock's sleep. In real-clock mode it sleeps the full duration. In manual mode it blocks until someone advances time. Stopping such a worker should interrupt its sleep at once, and the caller should be able to tell whether the sleep finished or was cut short.

Today ClockSleep takes two paths. With a real clock it calls std::this_thread::sleep_for, which nothing can interrupt. With a manual clock it waits on g_sleepWake under g_sleepLock until manual mode is turned off or g_manualNow reaches the target. Neither path looks at any stop signal, so a thread being joined has to wait out its sleep. I want an overload that takes a const std::atomic<bool>& release and returns true only when the sleep ran its course. The simplest way is to move the real-clock path onto the same condition variable, using wait_for with a predicate on release. That lets one notify wake both modes. The old single-argument ClockSleep then just forwards with an atomic that stays false, and <thread> is no longer needed.

To wake sleepers I add ClockReleaseSleepers. It briefly takes g_sleepLock and then calls notify_all. The empty lock section matters: if the flag is set between a sleeper checking its predicate and blocking, the notification could otherwise be lost. Callers set release before they call it. In the real-clock path the return value is the negation of wait_for's predicate result, so a timeout with release unset gives true. A test should cover both modes: set release during a long sleep, expect a prompt false, and check that a short sleep with release unset returns true.